Importing customers from the Anagrafiche DBF table decodes every market code, name, surname, e-mail and mobile number into a QString. Most of these values are plain ASCII. Large imports spend time on needless decoding. The aim is to read those fields faster and get the same results.

Today Table::text decodes every character or varchar field through the code page's decode table into a fresh QString. The importer then trims the value, strips padding blanks or filters digits, and mostly ends up converting to UTF-8 anyway. For the bulk of records the stored bytes are ASCII, and the code page maps them to themselves, so all that work changes nothing. I want a read that hands back a QByteArrayView straight into the current record. It applies only when every byte is below 0x80 and decode[b] == b, because then the bytes already are the UTF-8 text. It returns std::nullopt for NULL, for other field types, or for any other byte, and the caller falls back to text().

I could special-case inside text() instead, but text() still has to build a QString. Returning a view avoids the allocation, and the view stays valid only until the next record. Its length must match text() exactly. A 'C' field drops trailing NULs, and a 'V' field takes its stored length byte when the var-length bit is set. nameField and mobileDigits move into the importer, they and marketCode work on UTF-8 bytes, and the books hash becomes keyed by QByteArray. Tests should check that both paths give identical results for ASCII values, for values with accented characters, for NULL and for blank values.